The data-folder name taken from the program path only works when the path uses the running system's own separator. On Linux, a Windows-style path such as "C:\Vantor\vantor.exe" is not split at all. A program one level below "/", such as "/Vantor/vantor", gets its file name instead of "Vantor". The result should be the same on every platform, so that tests written with either path style pass everywhere.

DataFolderName currently converts the path with QDir::toNativeSeparators and splits only on QDir::separator(). On Windows that covers both styles, because forward slashes become backslashes. On Linux a backslash is left alone. So "C:\Vantor\vantor.exe" has no separator, the folder comes out empty, and the whole path, with its dots turned into underscores, becomes the name.

There is a second problem. The check "found >= 2" is meant to keep "C:\" from counting as a folder boundary. It also rejects a Unix folder whose separator sits at position 0. "/Vantor/vantor" then falls back to "vantor" instead of "Vantor".

I plan to stop relying on the native separator and treat '/' and '\' alike, taking whichever occurs last. That way a path reads the same on any host. The root rule then depends on the path. If the folder starts with a drive letter and a colon, the old limit of 2 stays. Otherwise any separator at 0 or later counts. A bare root such as "/vantor.bin" still leaves an empty folder, so it still falls back to "vantor_bin", and "C:\vantor.exe" still gives "vantor_exe".

The test should pin down these cases:
- "C:\vantor.exe" gives "vantor_exe".
- "C:\Vantor\vantor.exe" gives "Vantor".
- A deeper Program Files path also gives "Vantor".
- "/opt/Vantor/vantor" gives "Vantor".
- "/vantor.bin" gives "vantor_bin".

The test needs to run on Linux, which is exactly where the Windows-style cases fail today.